This file no longer matches the project's configured formatter. It packs several statements onto single lines: one-line if/else chains when choosing the child node type in cNode::ReadElement, switch case labels with the statement and break on the same line in cLeaf::ReadElement, and a negative-branch return in ScanDecimal folded onto the if line. A format check on the tree would flag these spots. The file should read exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean.

ScanDecimal, cNode::ReadElement and cLeaf::ReadElement all work as intended. The only problem is layout. ScanDecimal puts "if (negative) return …" on one line and wraps the ternary under it. cNode::ReadElement picks cNode, cFolder or cLeaf from the child element name, using an unbraced if/else-if chain where each body sits on the same line as its condition, ending in "else continue". The switch on valueType_ in cLeaf::ReadElement writes most cases as "case X: Call(...); break;" on one line. The multi-line NarrowTextValue and BytesValue cases are already broken out.

The formatter's settings probably forbid short if statements and short case labels on a single line. So it wants each body on its own indented line and each case label followed by its statement and break on separate lines. The other files changing with this one show the same treatment: a multi-line tail of a braceless if chain, case labels split onto their own lines, and longer lines reflowed to a wider column. I am treating this as a tree-wide formatter pass. I will not relax the configuration to allow compact forms here, because that would undo what the other files now follow. I also will not add braces or restructure the code, because that goes beyond what the formatter emits and would make the next formatter run disagree again.

The points to watch are all about keeping meaning unchanged. The if/else chain stays unbraced, so each else must still bind to the right if. Moving "node = std::make_unique<…>()" and "continue" onto their own lines changes no control flow, as long as no extra statement slips between them. In the switch, every case that had a trailing break must keep it, so no fallthrough is introduced. The default case keeps its lone break. In ScanDecimal, the return with its ternary stays the single body of "if (negative)". The clamping to std::numeric_limits<std::int64_t>::min() when magnitude reaches kLimit must stay intact, and so must the positive path after it.

Nothing else in this file needs to change. No behaviour moves, so no new test is called for. The existing parsing tests should pass untouched, covering decimal scanning, node-type selection from element names and leaf value decoding. The real check is that running the formatter over this file afterwards produces no further differences.